When the program is told to end by a signal, such as a terminate or hangup from the session or a kill command, it just dies. Changes to the trash, the filer and the settings are lost. A dialog that happens to be open cannot stop the exit either. The wanted behaviour is this: on such a signal the program ends at once and asks nothing. It still writes the trash, the filer and the settings file. User files stay as they are on disk, because nobody asked for them to be saved. Any failure is reported on the error output.

Today `SaveSettings` builds the window placement from `normalGeometry`, calls `SaveSettingsFile` with a callback that writes the placement and the recent files, and on failure shows a message dialog. That works for a normal close, but a signal-driven end must not open any dialog. So I am splitting the writing into a private `WriteSettings` that returns the `FileWriteResult`, and `SaveSettings` becomes the part that shows the failure to the user. The header only needs a forward declaration of `FileWriteResult`. I prefer this to adding a "quiet" flag to `SaveSettings`, because the caller that must not talk then simply gets the result and decides what to do with it.

The new `EndWithoutQuestions` guards with `closing_` so it cannot run twice, or after `OnClose` has already taken over. It asks the file controller for `SaveControlFilesQuietly`, which returns its problems as text, appends any settings failure to that text, and prints the whole thing to stderr with a "reelquill: " prefix. For that it needs `<cstdio>`. It also hides the splash if one is up. It does not touch user files and does not leave the event loop itself. In main, the `TQuitSignals` handler calls `QCoreApplication::exit(0)` right after, which is how an open modal dialog gets abandoned. `SaveControlFilesQuietly` clears `Modified` even after a failure, so nothing asks again while the program is tearing down.

A test on the controller should pin down three things. The changed trash and filer get written. A user file keeps its bytes on disk and stays `Modified`. A read-only trash comes back as a message starting "The trash could not be saved: ", and no question is asked at all, including when the controller is destroyed.